Triangles drawn from the depth-tag site reach the batch with coarse, pixel-snapped screen positions, even when a finer sub-pixel position for that vertex has already been recorded. The result is visible jitter and seams on those surfaces. When a depth-tagged triangle's vertex matches a recorded position, the batch should use the stored sub-pixel x and y. Its depth and texture coordinates must stay as they are. Triangles from other sites, and vertices with no recorded entry, must pass through unchanged, so the fix cannot disturb anything else.

Right now `draw_triangle` passes every vertex position into the batch as the game supplied it. The state already carries a sub-pixel table (`s.subpixel`), which is sized with `prepare` and filled with `insert(x, y, value)`. Nothing consults it when triangles are batched. So a depth-tagged triangle whose vertex sits at (10, 10) is recorded at exactly 10, 10, even though the table holds 10.25, 9.75 for that spot.

I want the lookup to happen only when `s.depth_tag_mode` marks the triangle as coming from the depth-tag site. The table is only meaningful for that path. Applying it everywhere would move geometry that was never meant to be corrected, for example the widescreen and plane-depth cases the other tests cover. The key is the vertex's incoming position. I replace only x and y from the stored value. The entry also carries a third component, but oow, sow, tow, tmu_oow and ooz are left alone. Depth-tagged triangles need their depth kept, and rescaling the texture terms would probably skew texturing.

For edge cases: a vertex with no entry must keep its original coordinates, since in a triangle only one corner may be in the table. The same vertex drawn before `depth_tag_mode` is set must not pick up the entry, even though the table is already filled. The new test therefore draws the triangle twice: first without the tag, then with `depth_tag_mode = 0`. It checks that v[0] is still at 10 and v[3] is at 10.25, 9.75. It also checks that v[3] keeps oow 1, sow and tow 10, tmu_oow 1 and ooz 100, and that v[4], which has no entry, stays at 50.

While writing that test I notice that two existing tests bind `const auto& v` to `m.events().at(0).vertices`. If `events()` returns by value, which seems likely, that reference points into a temporary destroyed at the end of the statement. I'll copy the result into a local `recorded` first and take the reference from that, in the new test and in the two existing ones.